The dispatcher now needs a session (machine, component table, selection environment, installer state) and a handler table registered by family. The shared test helper header still exposes the old handler map type and has no way to supply that process state. Tests need to build handlers and run scripts against fresh state, optionally on a recording machine in place of the real one, so they stay isolated and keep compiling.

Today the test helper header declares test_handlers as returning Handlers. The implementation behind it starts from default_handlers() and overrides the Set Variable and Display Dialog entries. The dispatcher has moved to a HandlerTable filled through family registrations, and run_dispatcher now takes a Session. So every test that calls run_dispatcher would have to assemble a ComponentTable, SelectionEnvironment, InstallerState and a machine by hand, the same way the benchmark now does. I'll change the declaration to return HandlerTable. Its comment should say it also carries the terminating statements, probably registered through register_messages. I'll add a small struct that owns the three state objects and builds the Session from them, plus a convenience runner that uses a fresh instance per call.

Member order matters. The session member is initialized from references to components, selection and installer, so it has to be declared after them. The machine defaults to system_machine(), and a test can pass a recording machine instead; that is why the recording_machine header gets included. Tests should pin two things down. First, separate runs share no component or installer state. Second, a recording machine receives the operations that the real one would have performed.